When the editor runs in German (or any language with longer words than English), some labels and buttons in the main window, the designer dialog and the Check Menu list are narrower than their text, so words are clipped. One known case is the body label beside the form choice in the tool view, which gets cut off in a narrow window. We want a translations test that fails whenever a visible label or button is too narrow for its text, at the main window's screenshot size of 760 by 600. That way regressions are caught before they reach translated users.

The translations tests install the editor's catalogues and check strings, such as the Check Menu findings, in the locale's language. Nothing checks that the translated text fits its widget. German strings run longer, so a label with a fixed layout share, or a button sized for English, silently clips. The body label in CBrimbleToolView sits in a row beside the block form choice. In a narrow window it gets less room than its text needs. Giving it word wrap fixes that case, and a test will keep the rest honest.

I'll add a helper that shows a window, processes events, and walks its QLabel and QAbstractButton children. For each label visible to the window, I compare contentsRect().width() with fontMetrics().horizontalAdvance for every line of the text, after removing ampersand mnemonics. Labels that wrap are skipped because they reflow by design. Framed labels are skipped too, since they are value boxes showing a widget's own name or description and may legitimately elide. For buttons I require the width to cover the text advance plus the icon width when there is an icon. Tool buttons in icon-only style are skipped, because their text appears only as a tooltip. Buttons with empty text are skipped.

I could compare against sizeHint() instead, but that depends on each style's margins. The raw text advance is a lower bound that holds under any style, so it avoids false failures. The check is deliberately loose. It will not catch padding that is too tight, only real clipping. Rich-text labels would measure their markup, which is a possible edge case. I will look at whether any visible unframed label uses rich text. Each failure message carries the window's objectName and the offending line, so it is easy to find.

The test starts the editor on the sample and resizes the frame to 760 by 600 to match the screenshot. It checks the frame first. It then drives the configure command through CDialogDriver, expecting dialog 5001: it checks that dialog and rejects it. Last, it triggers the Check Menu action, finds the "CheckMenu" dialog, checks it, and closes it. The test runs in whatever locale the suite selects, so it covers both English and German runs.